Three problems make sparseMatrix solves unreliable. First, when x and b are the same array, a repeat Solve on the square path or a ReSolve can return a wrong answer. Second, ReSolve after the stored entries have moved, been added or been dropped refactorises a different matrix, or fails and throws away the good factors. It should refuse with sparseMatrix::PatternChanged and keep the factors. Third, an overdetermined system that has no exact solution still reports success. It should report sparseMatrix::InconsistentSystem and keep x. An entry count outside the storage should mean no entries.

Today Solve makes a copy rhs of b, but only some paths use it. The square path that reuses an existing square_ record hands b itself to squareSolve. ReSolve hands b to both squareSolve and generalSolve. The refinement reads b after x has been written, so when a caller passes one array as both, it refines against values it has already overwritten. Solve should always work from the copy. In ReSolve I only copy when overlapping says the two blocks share storage, which spares the copy in the usual case. The pointer comparison goes through std::less so that comparing unrelated arrays is well defined.

ReSolve takes the current irn_, jcn_ and data_ and refactorises on the record's analysis without checking the pattern. A moved entry makes the kernel fail: the existing test sees info -6, and then a Solve gets -7 because the factors are gone. A lowered count or an appended entry would quietly factorise only part of the matrix. I want each record to remember a digest of the pattern it was made from and to refuse before touching the kernel when the count or digest differs. The two paths need different digests. The square kernel rebuilds its column structure from the triples on every refactorisation, so only the set of positions matters, and an order-blind sum of mixed positions fits. The general refactorisation takes the values in the order of the first factorisation, so its digest has to depend on order. Each position is mixed with the SplitMix64 finaliser. The digest is a check against honest edits, not a proof. Both records need a new pattern field in the header.

An nz_ outside 0..capacity_ should not reach the kernels. When building the records I pass a clamped count, with 0 for any invalid value, and ReSolve treats an invalid count as a changed pattern. This sits alongside the checkEntryCount guard that the storage code now runs before SetAt and Compress.

For tall systems (m > n) the kernel returns a least-squares-free solution that satisfies the pivot rows only. I judge consistency by the normwise backward error over all m equations, |Ax − b|∞ / (|A|∞|x|∞ + |b|∞). I compare it against sparseMatrix::InconsistencyTolerance and, when it is too large, set info(1) to InconsistentSystem while keeping x. The check reads the record's rowCopy, columnCopy and valueCopy and skips out-of-range entries the way the kernel does. For that copy to describe the matrix actually factorised, ReSolve on the general path has to copy data_ into valueCopy before refactorising. This replaces the simpler option of reading data_ directly, which the caller may have changed since. When A, b and x are all zero, the bound is zero and only a zero residual passes, which is correct.

The ordering of the checks matters. The pattern refusal happens before icntl is touched and before refactorisation, so Solve still works with the old factors afterwards. The consistency check runs only after a successful generalSolve, and it applies to Solve, repeat Solve and ReSolve alike.

The tests should cover several things. The moved-entry test should expect PatternChanged, then a successful Solve, and after the entry is restored, a working ReSolve. A new test should refuse an appended entry, a lowered count and a moved entry on both paths. Another should solve with x and b aliased across factorise, reuse and refactorise passes on both paths. The inconsistent rectangular case should now expect failure with InconsistentSystem while two equations are still met exactly.